The end-to-end fault test that fails each of the run's own writes in turn is one test that loops over seven kinds of run, such as production with and without debugging, a refused sign-on, an update that raises, a test run and a call-number search. When one kind fails, the rest never run, the report names only one test, and the client library registration it changes is not put back. Each kind of run should be its own named test, passing or failing on its own. The comment should also say that test runs and searches are covered.

Today `EveryRecordSentIsToldAsInTheCatalogWhateverWriteFails` holds a local table of seven runs and walks them with `SCOPED_TRACE(r.what)`. For each run it sets the definition and input, picks a password, registers either the raising client library or the Quorvan one, and then, for "once" and for "from then on", fails write n = 1, 2, … until the run no longer reaches the nth write. Any `ASSERT_*` inside that loop, or the `if (HasFailure()) return;`, leaves the whole test. So the first bad run hides every run after it. The final `CallEntry(QUORVAN_CLIENT_LIBRARY_PATH, "DllRegisterServer")` that puts the normal library back is also skipped, and the registration made for the raising case stays in place for later tests.

The loop is a parameter set written by hand, so I will make it one. I move the enum and struct to namespace scope as `WriteFaultRun` and the table as `kWriteFaultRuns`. I add a fixture `EveryWriteFailing` that derives from `EndToEndFaults` and `::testing::WithParamInterface<WriteFaultRun>`, and instantiate it with `ValuesIn`. A name generator returns the run's name. That means the names must be valid gtest identifiers, so the readable phrases become CamelCase names like `SignOnRefusedWithDebugging`. I could keep the loop and just drop the early return, but one test result would still cover seven cases, and a fatal assertion would still stop the others. Typed tests do not fit, because the cases differ in data and not in type.

Each instance now gets a new fixture. That lets the body depend on the fixture's defaults instead of resetting them. I stop setting `InputFileName` to `input.txt` in the non-search case. I set `WritePWD` only when the sign-on should be refused. I register the raising library only in the `SecondRaises` case, and I drop the closing re-registration of Quorvan. This rests on three assumptions: the fixture's default input file is that same `input.txt`, its default password is `kOperatorPassword`, and its setup registers the Quorvan library or the teardown undoes the raising one. I still need to check all three in `EndToEndFaults`. If setup does not reset the registration, a teardown step has to be added, or else the raising instance will leak into the next test just as before.

The inner work stays the same. That covers the reset of `app_`, the database, the reports, `kit_` and `touched_`. It covers the stale-record hook that updates BIB 3 once "Changed: 2" appears, the Debug profile string, the history counts taken before the run, and `FailNthWrite` with `ENOSPC`. It also covers capturing stderr, the `*calls < n` stop, and `ExpectToldAsInTheCatalog`. The `SCOPED_TRACE` for the run kind goes away because the test name now carries it. The per-write trace stays. The `HasFailure()` return now stops only the one instance, so one broken run no longer hides the others.

Some edge cases need care. The lambda in `kit_.onDoEvents` captures `this`, which is still the fixture instance, so that is unchanged. The `ASSERT_LT(n, 1000u)` bound still guards against a run that never stops reaching writes. The instantiation prefix `EndToEndFaults` makes the full names read like `EndToEndFaults/EveryWriteFailing.RecordsSentAreToldAsInTheCatalog/SignOnRefused`. Any filters or scripts that named the old test will need updating, and that is probably worth a quick search.

The tests should pin down that each of the seven runs passes on its own under its own name. They should also show that the raising library does not stay registered for the tests that follow, such as `AReadOnlyReportsFolderStopsTheRunBeforeItsFirstRecord`. I will also update the leading comment to say that a test run and a call-number search are covered too.